When a dialog finds no free spot beside the windows that opened it, its fallback placement puts hiding as little of the editor ahead of the button that closes the dialog, so that button can end up covered. The dialog's own window-manager frame is probably also left out before it is shown. The fallback should first keep that button as clear as possible, then cover the least of the editor, the openers and the other dialogs taken together, counting every window-manager frame.

Today `placeBesideOpeners` ranks fallback spots strictly in order: least of the editor first, then the closing button, then the opener, then windows further up, then the other dialogs. Keeping the editor clear therefore outranks keeping the button clear. I want the button to rank first and the openers and other dialogs to count together as one total overlap, each measured with its window-manager frame. On X11, `windowManagerFrame` reads `_NET_FRAME_EXTENTS`, and the window manager probably sets that only once it manages the window. So a dialog that is not yet shown likely reads as having no frame, and its placement is off by the frame.

The fix is to ask the window manager for the frame ahead of time. The native window must exist before placement and stay unmapped, so I am splitting `openNativeObjects` out of `openNativeWindow`. It returns an error when memory runs out. Then `windowManagerFrame` can fall back to `requestFrameExtents`. That sends `_NET_REQUEST_FRAME_EXTENTS` once, but only when `_NET_SUPPORTED` lists it. It waits up to `kFrameAnswerSeconds` for the property notify and defers every other event. It does nothing for foreign, already-mapped or already-asked windows, or when no window manager runs. Tests should cover three things. A spot that clears the button wins even when it covers more of the editor. Overlaps add up across windows. A silent window manager gives frameless placement after waiting at most `kFrameAnswerSeconds`, and an unsupporting one gives it without waiting.